A library page's additions to a linked page now travel as loose, unrelated fields of the linked settings: the targets pointer, the status block HTML, its style and the generator. Nothing keeps them consistent. They should come through one coherent description of a library page's decoration, so callers supply them together. This small driver program still fills the old fields and needs to keep building and producing the same page.

Today this program sets `settings.Targets` to the address of its `targets`, puts `library::StatusBlock(*entry, catalogue, targets)` into `settings.StatusBlock`, and puts `library::StatusBlockStyleSheet()` into `settings.StatusBlockStyle`. Those fields are going away from `LinkedSettings`. In their place there is a single `const PageDecoration* Decoration`, an interface with `Targets()`, `StatusBlock()`, `StatusBlockStyle()` and `Generator()`. So the program needs a small implementation of that interface. I keep it local and final. It holds a reference to the targets plus the block HTML, returns the shared style sheet as a string, and returns an empty generator, as before when the program set none.

The decoration holds a reference to `targets`, and `settings` holds a pointer to the decoration. So the `block` object must live on the stack in `main` until `Convert()` returns, and it does. Its links still resolve through the same `targets` object as before. The library's own `LibraryPage` has different rules: it leaves the style empty when there is no block and it adds the generator mark. So reusing it here would be wrong. A test nearby defines the same small struct. Sharing it in a header is possible, but two copies are simpler for now.